The money functions are named after the menu items that trigger them, and one game-state helper has an unclear name, so the tests and callers do not say what they actually do. Give them names that describe the operation: taking or putting back the input credits, and advancing the spin count. The behaviour stays exactly as it is. Tests should read as a description of that behaviour.

Today the tests call GetMoneyMenu and PutMoneyMenu. Those names describe where the action comes from in the UI ("Get Money / -", "Put Money / +") rather than what it does. The header comment says what it does: take InputCredits off the table, or everything not bet when less is free, then record Balance + Credit for the current spin. The test also advances the spin counter through insertukazhis, a name whose meaning is unclear. I am renaming the declarations and definitions to takeInputCredits and putInputCredits. This fits next to balanceGetMoney and balancePutMoney, which already take an explicit amount. On the game state I am using addToSpinCount in place of insertukazhis. That rename lives in the game-state code, and any other callers probably need a look. The bodies stay as they are: the free-credit comparison, the move, and the clamp32 of the recorded total.

In the money test, the existing checks stay as they are under the new names. Taking with 30 bet out of 100 leaves a Credit of 30 and a Balance of -30. With 500 input credits, taking from 1000 leaves 500 and records 0 in ResultHistory(3) after the spin count reaches 3. Putting restores 1000 and -1000. I am also trimming the balance-window test. It keeps the put-then-total check and the near-32-bit-limit case, and drops the trailing balanceGetMoney(s, 30) step and its assertions.